The --log-level option is stored as raw text in the game's options, so the choice is checked once during parsing and then parsed again at startup. That startup step simply trusts that the earlier check held. The parsed options should carry the actual log level, so that the validated name and the level applied to the logger cannot drift apart.

Today GameOptions keeps logLevel as a std::string defaulting to "info". Parse compares it against four literal names, and main then calls Logger::ParseLevel on it and dereferences the result with a "checked by Parse" comment. That gives two separate lists of valid names, the hand-written comparisons and ParseLevel. If they ever differ, main dereferences an empty optional. I'll make the field a Logger::LEVEL defaulting to Logger::INFO, which means the header now includes core/Logger.h. Parse will read the word into a local string, run it through ParseLevel once, and set the problem message only when no earlier problem exists.

For a bad name I still store INFO, via value_or, so the struct never holds garbage even though the caller reports the problem. main then assigns options.logLevel directly. Tests should check that each of the four names maps to its level, that omitting the flag yields INFO, and that an unknown word keeps INFO and produces the same message as before, quoting the word.